The storage layer works only with the embedded SQLite engine, and we are adding a database server engine (PostgreSQL) behind the same connection and statement interface. Today the server engine cannot supply its own statements, because the statement plumbing lives privately inside the SQLite source. The schema upgrade code also asks whether its version table exists by querying SQLite's own catalogue, which a server database does not have. Any engine should be able to provide statements, and a connection should be able to say whether a table exists, so that schema handling and the store tests work the same on both engines.

Right now the SQLite source declares the abstract StatementImpl class in an anonymous-free part of the file and also defines every Statement member: bind by index and by name, next, exec, reset, the column accessors, and columnIndex, which matches names case-insensitively and throws DbError("no column " + name) when none matches. Most of these only forward to impl_. The code is generic, but because it lives in the SQLite file, a second engine would have to either duplicate it or link against the SQLite translation unit. On top of that, HasVersionTable in the schema upgrade code prepares a query against sqlite_master, which has no equivalent on the server.

I'll move the StatementImpl declaration into its own header, storage/statement_impl.h, and include it here. The Statement member definitions leave this file, probably for a source file next to that header, so that the server engine can implement StatementImpl and reuse the same Statement wrapper. That keeps the name lookup and the DbError text in one place. For the catalogue question I'm adding a virtual hasTable to Connection rather than an SQL helper that branches on the engine. The upgrade code should not need to know which engine it is talking to. The SQLite override prepares a query on sqlite_master with type IN ('table', 'view') and name bound to parameter 1, and answers whether a row comes back. HasVersionTable then reduces to c.hasTable("schema_version").

One thing differs from before: views now count as tables, while the old check looked only at type = 'table'. A view called schema_version is unlikely, so I accept that. The server engine needs its own hasTable that gives the same answer. The Connection header needs the new pure virtual method, and every Connection implementation, including test doubles if there are any, has to override it. The build files need the new header and wherever the Statement definitions end up. While I'm in the upgrade code, the step loop is being pulled out into ApplySchemaSteps so that the server upgrade can reuse it. The applied count then becomes version minus have, which matches the old counter because each applied step raises the version by exactly one.

Tests should run on both engines. hasTable should be true for an existing table and false for a missing name, and UpgradeSchema should still create schema_version once and report zero steps on a second run. The store tests should also pass unchanged through the engine fixture, since that exercises Statement's column lookup by name on each engine.